With a selection that reaches past the text shown in the cell's line edit, the right-click menu's Cut, Copy and Delete act only on the visible part of that selection. They should never quietly handle just a fragment of what the user selected.

CellTextField shows only a window of the whole text and keeps the rest in before_ and after_. A selection wider than the window is tracked through wideAnchor_, and keyboard deletion handles it with deleteWideSelection. The inherited QLineEdit context menu knows nothing of this, so its commands see only the window's slice. I am not teaching the menu about the whole text. In contextMenuEvent I first settle, then, if wideAnchor_ is set, end the wide selection by calling placeWindow with both anchor and cursor at wholeCursorPosition(). After that the menu acts only on what the line edit holds. Placing the window probably clears wideAnchor_, but that still needs a look. A test should open the menu during a wide selection and check that Copy never yields a partial selection.

While here, I am changing regroup. It currently returns the slice between the parts, and deleteWideSelection builds that slice, which can be the whole large selection, only to throw it away. So regroup should return nothing. placeWindow takes the slice with wholeSlice before calling regroup, because the parts change during regroup. The header comment and the comment in deleteWideSelection need updating to match.